The audio reference tests compare our readers with real tools on only a few formats. Three cases that users meet have no coverage. Ogg FLAC files named .oga or .ogg must reach the FLAC reader and not the Vorbis one. Very long FLAC recordings have a sample count above 32 bits. WMA files as ffmpeg writes them must be read. Each should be checked against metaflac or ffprobe so that regressions in detection, duration or tags show up. Like the existing tests, each should skip cleanly when a tool is missing.

The file already holds reference tests that build or take real files, run an external tool, and compare its output with what TAudioInfo or a specific reader reports. The WavPack test against wvunpack is one of them. Each test skips when its tool is absent. I want three more in the same style, and I want the skip to go through the shared helper in reference_tool.h so the message names the package to install, as the other reference suites do. That means including that header here. Including the WMA reader header lets the file refer to WMA format details alongside the others.

The first gap is Ogg FLAC. flac --ogg writes a FLAC stream inside an Ogg container, and people name such files .oga or, by habit, .ogg. With the .ogg name, the extension suggests Vorbis, but the Vorbis reader knows nothing of FLAC. The test should pin down that DetectAudioFormat returns aifFLAC for both names and that LoadFromFile reports aifFLAC. I make the files with sox and flac. I write a native .flac twin with the same tags so metaflac can supply the reference values: sample rate, channels, total samples and tags. Then I compare SampleRate, Channels, DurationExact (samples over rate, exactly), Title, Artist, Track and Year. The title contains a space that has to survive shell escaping, so I also assert metaflac's own TITLE to catch a quoting mistake in the test rather than blame the reader. To guard the other direction, an ordinary Vorbis fixture must still detect as aifOGG.

The second gap is the FLAC STREAMINFO total-samples field. It is 36 bits wide: the low nibble of one byte followed by four more bytes. A reader that keeps only 32 bits would wrap very long recordings to a short duration. Encoding such a file is impractical, so I patch a real fixture. I check the fLaC magic and set the count to 2^32 + 4410 at bytes 21 to 25, keeping the high nibble of byte 21, which belongs to the bits-per-sample field. metaflac must then print exactly that number, which proves the patch is right. After that, DurationExact must equal samples over the rate metaflac reports.

The third gap is WMA. ffmpeg can produce wmav1 and wmav2 at several bit rates, and ffprobe gives a reference duration and the track tag. The duration comes from the file properties and need not match ffprobe to the sample, so I allow 1 % of ffprobe's value. The track is the interesting edge case. One clip uses "3/9", which is not an integer, and the reader is expected to show an empty track there. For plain numbers it should show the same text ffprobe prints. The title "Clip" should come through in every case.

On reading ffprobe's output: I ask for default=nw=1 and index the parsed map with "DURATION" and "TAG:TRACK". That probably relies on ParseLines upper-casing keys. I still need to check that before relying on it, or the lookups will quietly return empty strings.

Other suites gain the same reference_tool.h include, so this is part of a wider move to the shared skip helper. Nothing in this file's existing tests needs to change. All temporary files go through TmpPath or WriteTemp. Every path is single-quoted in the shell commands because the names contain spaces.